A table of contents can only be gathered as the document is formatted, so today it can come out at the end at best, never at the front where readers expect it. Users want a command that sets the whole document's contents at the point where it stands, using the entries gathered on the pass before. This needs a further pass over the document, and output and messages must not be duplicated.

This header declares the command handlers, grouped by the file that implements them. Index and contents currently have cmdix, cmdip and the pair that opens and closes contents capture with .(t and .)t. Nothing can place contents before the entries that fill them, because capture happens while the text streams out. I am adding cmdtc for .tc. It relies on the pass machinery declared in the run header. contentshere holds output back from the .tc point onward, or warns and returns false when the document cannot be read again. endpass writes out what was held back or asks for another pass. Output and report files are opened in append mode after the first pass. I am also declaring cmdik beside cmdix and cmdlb among the text commands, since they ship alongside this work. Their exact meaning still needs a check against the source files that implement them.

I extend the comment so the contents group explains what .tc does. The dispatch table must register the new names. A test should pin down several things. A document with .tc and later .(t entries must put the full contents where .tc stands, with no duplicated text before it. A document read from a stream that cannot be reread must produce a warning and must not fail. Messages written before the first .tc must appear only once.